Importing entries is slower than it needs to be. Even the quick path for well-formed entries still runs every input through the general JSON library's event parser, its lexer and its exception handling. I want that common case read much more cheaply, in one direct pass over the text. It must accept exactly the inputs the slower document path accepts and produce the same fields from them. Anything unusual must still fall back to the document path, so that error messages stay exactly as they are today. The same text must behave the same alone, in a list, or after another entry.

Today `ReadEntriesQuickly` hands the text to `Json::sax_parse` with an `EntriesSax` handler. The handler tracks depth, which key it saw last and a bitmask of the keys seen, and it writes straight into `EntryFields`. Whenever it gets something it does not expect, it answers false, and the caller falls back to the document path and `FromObject`. That design is sound, but the library still tokenizes everything, builds a `string_t` for each key and value, checks UTF-8 and numbers in its own way, and needs a try/catch around the call. For the only shapes we take, an array of flat objects or one flat object, that is probably most of the cost. The handler also needs several fields of state just to recover, from a stream of events, structure the input already makes plain.

My plan is to replace the handler with a small reader that walks the bytes once. It reads an optional array of objects, with whitespace limited to space, tab, CR and LF, and requires nothing after the top-level value. I am not trying a faster library mode or a pre-check, because the contract stays one-sided: the reader may refuse anything, but whatever it accepts must match what the document path would have produced. That makes refusing the right tool for every doubtful case. Field names with escapes or non-ASCII bytes are refused. So are numbers with a fraction, an exponent, a leading zero followed by a digit, or more than 18 digits, which also means I never have to think about int64 overflow. Values of the wrong kind, nested values, trailing commas and missing commas are refused too.

The value rules have to match `FromObject` and the old handler. `id` takes null or an integer, and null leaves it unset. `complete` takes true, false, null (which means false), 0 or 1. Text fields take a string, or null, which becomes an empty string. A repeated key is still refused so that the document path decides. I check the seen bit after the value is parsed, but the whole read fails anyway, so the order does not matter. For `-0` the reader stores 0, which should be what `get<int64_t>` gives.

Strings are the delicate part. I copy plain runs of bytes eight at a time with a word test that flags a quote, a backslash, a control byte or a high bit, then finish byte by byte. A false positive in the word test only drops to the byte loop, so it costs nothing in correctness. Raw control bytes are refused. Non-ASCII bytes must form well-formed UTF-8: no overlong forms, no encoded surrogates, nothing past U+10FFFF. All the standard escapes are decoded. A `\u` high surrogate must be followed at once by `\u` and a low surrogate, a lone low surrogate is refused, and `\u0000` becomes a NUL byte.

Nothing else should need to change. The signature and the "empty on failure" behaviour of `ReadEntriesQuickly` stay as they are. I add `<cstdint>` and `<cstring>` for the fixed-width types and `memcpy`/`memcmp`.

The test should pin the equivalence itself, not particular outputs. For each case I take the result of `ParseJsonEntry` on the bare text as the reference. Then `ParseJsonEntries` on the text, on the text in brackets, and after a leading `{}` must agree with it on success and on every field, and must leave the list empty on failure. The cases should cover each escape, surrogate pairs and lone halves, bad hex, valid and invalid UTF-8 with invalid UTF-8 placed past the eight-byte boundary, control bytes and tab inside strings, mixed whitespace, `-0`, `01`, 18 versus 19 digits, exponents, `1.`, `complete: 2`, truncated literals, trailing and missing commas, an escaped key, trailing garbage, two top-level objects, and truncated input.